When the host supplies its own feature importances for a model with a single target, they are accepted without any checks. A list of the wrong length, or one containing zero, a negative value or a non-finite value, is passed straight through to the weights. A zero then silently drops a feature, and a negative value turns distances around. Instead, the build should refuse such values with a clear error that says how many importances were given and how many features there are.

Today RunImportance computes importances itself when modelValues is empty. Otherwise it calls SetImportances on the only model when there is exactly one, and returns success in every case. Weights are made from these importances, so nothing stops a length mismatch or a value of zero, a negative one or NaN. I'd rather reject these at the boundary than clamp or renormalise. Quietly fixing host input would hide a mistake on the host's side. I keep the early success return for any number of models other than one, as before, and compare against the model's Features().size(). I check std::isfinite and value > 0.0 together, so NaN and infinity are refused along with zero and negatives.

The refusal needs its own status code, BadModelValues, plus a sentence in the message table. I also attach a message giving both counts, to help the host. The test should build with too few values, too many, one zero, one negative and one NaN. Each of these must return BadModelValues. The existing valid case {0.25, 0.75} must still set both importances and weights.